During the port search the window gives no explanation when nothing shows up. It says nothing when no serial port exists, nothing when a port exists but this user lacks permission to open it, and nothing when the found terminals disappear. A failed connect because of permissions gives no hint how to fix access. Users need that feedback, and they should also see the model of each found terminal.

Today the session header exposes only foundDevices(), a list of "name=port" strings, and a single searchFinished signal. recordAnswer keeps only a name (IMEI or device type) and the port, so the model is lost. SerialComm::open returns a plain bool, so a permission problem looks the same as a missing or busy port. The search dialog has nothing to report on except the found list.

I'm making SerialComm record why the open failed. The session can then add PortPermissionHint to the warning, and the search can report denied ports. I'm passing deviceTypeRaw() into recordAnswer and exposing the found terminals as a const reference to std::vector<FoundTerminal>. Callers get structured entries instead of having to parse strings, and the string list stays for existing users. A forward declaration is enough in this header. I'm adding three signals: searchRestarted, searchPortsMissing(bool) and searchPortDenied(port). The dialog's note needs all three, including clearing it when ports come back. Tests should cover the permission error mapping, the hint text in the warning, and the model stored in found().